Enumerating display devices or display modes on the XRandR backend costs a full server round trip for every index asked for. Walking a long list therefore makes many synchronous round trips. Each enumeration should pay for one round trip, and staleness should be checked only at its first step.

Today every call to enumDisplayDevices and enumDisplaySettings goes through update(). That runs XSync on each call and then drains events, so each index of an enumeration waits on the server. The sync is needed only once, at the start of a walk. It guarantees that change notifications sent earlier have arrived, and the later steps can rely on what the first step brought in plus whatever events have already been received. So I give update() a flag that says whether a round trip is needed. It still syncs when there is no snapshot yet. A caller that runs after a change has dropped the cache still gets fresh state.

Device enumeration asks for the round trip at index 0. Settings asks for it when modeIndex <= 0, so the negative special indices probably count as first steps too. drainEvents still runs every time, which keeps notifications that are already queued honoured. The class comment about cost needs the same caveat. A test should check three things: a single XSync per full enumeration, a sync whenever no snapshot exists, and that a change seen at index 0 invalidates the cache.